The debug log's tests check only the shape of each line's timestamp, not that it is right. Nothing shows that a line's time, given to the microsecond in local time, is the moment it was written. The per-thread caching of each line's prefix is about to grow, so a stale or misread time could slip through unnoticed. A test should pin this down.

Each line's stamp is built from per-thread state. StampOf keeps the formatted "YYYY-MM-DD HH:MM:SS" of the current second and redoes localtime_r only when the second changes. It also keeps the pid/tid text, redone when the process changes. I am extending that state to keep the whole " pid= tid= job= lvl= " tail for a run of lines of one job and level. The more a thread caches, the easier it is to reuse a second that has passed or to pair the cached text with the wrong fraction. The existing test, LineCarriesTimePidThreadJobLevelTagAndText, matches the stamp only by regex, so a wrong but well-formed time would pass it.

So I want a test that writes many lines, here 50, so that some runs probably cross a second boundary. Each write sits between two CLOCK_REALTIME readings in microseconds. The test takes the last line of LogText, parses the date and time with strptime, and sets tm_isdst to -1 so mktime settles daylight saving itself. It adds the six fractional digits and requires before ≤ written ≤ after. Finding the last line with rfind from size minus 2 also works when the log has a single line, because npos plus one is zero. A sudden clock step during the loop could still break the bounds, but that should be rare.